Hand-in uploads to WebDAV servers go through Qt's network stack. Qt reads an answer's header lines with no bound. It also sends a PUT body apart from its head, which costs a delayed acknowledgement. Every exchange with the server should stay bounded, and uploads should not stall.

Today this header turns a URL and a hand-in address into a QNetworkRequest. It adds an Authorization header when there are credentials, and sets attributes for a manual redirect policy, always-network cache control, and no cookie saving or authentication reuse. WebDavDelivery hands that request to a QNetworkAccessManager's head, put or get and passes the reply to WebDavExchange. The exchange can bound the body and the deadline, but it cannot bound the header lines Qt reads, and it cannot make Qt send the body together with its head. So I am replacing QNetworkAccessManager with our own HTTP/1.1 client over a QTcpSocket.

The request becomes plain data: method, URL, extra headers, body, and the certificate authorities trusted beside the system's. Host, Content-Length and Connection are left for the exchange to write. The four QNetworkRequest attributes disappear, because our client follows no redirect and keeps no cookies or cache, so the header comment still holds. Delivery builds each request through one helper, and its constructor no longer takes the network manager, so its callers need updating. Tests should pin the Authorization header, the PUT headers and body, and the head limit of kMaxHeadBytes.